The diagonal adjustment of the relationship matrix is slow on large byte-genotype datasets. Each row walks every variant on its own and sums one looked-up term per genotype, one row at a time. The worker pool also hands out rows one at a time. On machines with AVX-512 this step should run much faster. The adjusted diagonal, and which rows get marked, must stay bit-for-bit the same as today. Other CPUs, the median mode and non-byte genotype types must keep working as before. Users compare matrices across machines, so no last-bit drift is acceptable.

Today `thr_diag` takes rows one by one through `N_next.fetch_add(1)` and calls `_diagRow` for each. The serial branch of `_adjustDiagonal` also loops over rows and calls `_diagRow`. For each variant allowed by `Ba_use`, a row adds that variant's value for its genotype and counts it. When the count is nonzero, the cell becomes 1 plus the mean, written to `Ra_out[r]` or `Ra_res[r][r]`, and `Ba_out[r]` is set if that array exists. That is a long serial chain of dependent adds per row, one byte of genotype at a time, so most of the vector hardware sits idle.

The obvious route is to vectorise along the variants within one row. That reorders the floating-point sum and changes the last bits, which I won't accept. So I put one row in each 64-bit lane, eight rows at once, with each lane still adding in variant order. Each lane's sum then follows exactly the same sequence of double additions as `_diagRow`. I also keep the final formula, 1.0 plus sum divided by the count as a double, exactly as the scalar path has it. I still need to check that this matches `_diagRow` character for character, and that the scalar path also leaves the cell alone when the count is zero.

For loading, I store each row's pointer as an offset from the first row of the group and gather eight bytes per row per step. That reads eight variants for eight rows in one go. For each of the eight variants I shift out the byte and mask it to 0..255. Missing codes such as -9 then become large unsigned values, and an unsigned compare against 2 masks those lanes out of both the sum and the count. The three per-variant values come in through a masked load of only three doubles, so nothing is read past the table. A permute by the genotype then picks each lane's value. When fewer than eight variants are left, I build the lane values byte by byte with the same unsigned-char cast, so those bytes are treated just as the gathered ones are. If `Ba_use` is false for a variant, that step is skipped for all lanes, which is harmless because it is skipped for every row alike.

The fast path applies only to `signed char`, and only when all of these hold: the CPU supports avx512f (checked once and cached), `Ra_tab` is present, `B_median` is off, and a full group of eight rows remains. In every other case the group falls back to calling `_diagRow` on each of its rows, up to `N_row`. That covers a last group shorter than eight and the median mode with its `Ra_term` scratch. The gather and step helpers carry the avx512f target attribute, so the rest of the file still builds for the base ISA.

The pool now hands out groups instead of rows, with `N_groups` being `N_row` divided by eight and rounded up. The serial branch steps by eight too, so both paths go through the same group function. I should check that whoever resets `N_next` still starts it at zero. Its meaning changes from a row index to a group index.

A test should fill the matrix through this path and through plain `_diagRow` and require exact equality of the doubles. The cases to cover are: a row count that is not a multiple of eight; a variant count below eight and one not a multiple of eight; genotypes that include -9 and other out-of-range bytes; a `Ba_use` that is partly false; a row whose count is zero; both the `Ra_out` and `Ra_res` targets; and `Ba_out` present and absent. The test also needs to pass on a machine without AVX-512 and in median mode.